Tests that need a "SCPT" chunk build it by hand, writing a raw count, an offset, a name and a code index. That covers only a single script. It can't express empty slots or a constructor script, and the same boilerplate is copied into every test. I want the test data-file writer to emit script tables the way it already emits objects, paths and timelines.

Today the writer has helpers like WriteTimeLines that take a vector of optional records and lay out an offset table with holes. Scripts have no such helper, so each test pushes U32(1), a Ref, the name string and a zero code index into a fresh "SCPT" chunk. I'll add a script record with a name, a code index and a constructor flag, and a writer that follows the timeline pattern. It uses OffsetTableWithHoles so that an empty entry gets offset 0, and for each present entry it places the label, writes the name and writes the code index as a U32. When the record is a constructor, bit 31 is ORed in. I'm deliberately keeping the flag as a separate bool rather than asking callers to pack the bit, so the test intent reads clearly.

Both hand-built chunks get replaced. The chunk-reader test will then also cover a hole and a constructor. Script_Data(1) should be null. Script_Data(2)->codeIndex, read as uint32, should be 0x80000005. The lookup of "ksn_Script_go" should still give index 0.